The comments in the drill's context header no longer match the code. The header claims every routine receives the context, yet the framework's routines take only what they use. A constructor comment speaks of per-problem arrays, and a stray "Problems." heading remains. Reword them so readers aren't misled.

The header opens by calling the drill's named global state one context object that every routine receives. That overstates things. The problems' entry and hint routines get the whole Drill, but the framework's routines take only the pieces they need. The comment should say the struct holds the session's lasting state plus the current problem's parameters, and say who receives it. In the constructor, the note about "the problem count and the per-problem arrays" is vague. What actually happens is that unit.ProblemCount() sizes the strip's arrays, as the calls to completed.Create and first_try_written.Create show, so I want the wording to say that.

There is also a lone "Problems." label sitting right above previous_draw, which already has its own explanatory comment. I'll drop the label. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. I should still check the framework routines' signatures to confirm the new header wording holds for all of them.